Stopping an analysis part-way leaves the analysis context in a half-finished state. The stop request is a flag the caller sets on the shared context, and nothing clears it afterwards, so stop requests and partial results can carry over into the next analysis. Settings, per-run working state and results also sit together on one object. A stop should be a question put to the host. The results should say plainly whether the run was stopped. A cancelled run should leave no trace in the next one: numbering, calls and marks should all start fresh.

Today the cross-reference pass stops when `ctx.CancelRequested` is true. The tests set that flag from the host's `OnEvents` callback, and after the run they still find it true. The same context holds the reserved word list and the reading kind, which are settings. It holds the project directory, which only matters during one run. It holds the symbol list, the procedure name indexes and the precise model, which are results. Because all of this lives on one object, whatever a stopped run leaves behind waits for the next run. The stop request is part of that: only a reset I would have to remember clears it.

The root problem is that a stop request is treated as stored state when it is really a question for the host at a given moment. I could reset `CancelRequested` at the start of every analysis, but that only patches this one symptom. Every other piece of per-run state would still need its own reset. Instead I split the context three ways. `Options` carries what the user chooses. `Result` carries what the analysis produces, including a `Cancelled` mark. Per-run state such as `ProjectDir` goes into a run object built from options, result and host and passed to `RunAnalysis`. Cancellation becomes a query to the host, so nothing on the context has to be cleared.

The timing has to stay the same. The host is asked once per record, after that record's round of events. In the seven-record example there are 8 event rounds, so the host should be asked 8 times. Setting cancel during round 4 must stop before Twice, the third procedure in insertion order. Main and Bump keep their calls, Twice keeps only its `CalledBy` from Main, the counter ends at "Process Xref 3/7", and progress is no longer shown.

For a precise reading, the stop check falls between modules. If the stop comes before module N, M's calls are linked and N's are not. No marks are given, because marks built from half the calls would mislead.

Other pieces have to follow this split. `IndexProcedures` now takes the result and clears `ProcNames` and `ProcFullNames` itself before rebuilding them. That way a second analysis rebuilds the indexes even if the earlier run stopped. `PlanUnits` and `FindSymbol` work on the result alone. `AddUniqueKey` no longer belongs on the public surface, so its standalone test goes away. Every test that reached into `ctx.SymbolList`, `ctx.ProcNames` or `ctx.Precise` moves to `ctx.Result`. The reserved words and the reading kind move to `ctx.Options`. The tests that called `AnalyzeProject` directly now build a run and read `ProjectDir` from it.

The tests I add pin down three things. First, the number of times the host is asked matches the number of event rounds on a full run, and `Cancelled` is false after a full run. Second, after a run cancelled in round 1, a fresh analysis is whole. `Cancelled` is false again, Main calls Module1.Bump, and Module2.Other gets key "4-0005", so numbering did not carry on from the stopped run. Third, for precise reading, the second full run links Trace to M.Main and produces exactly two marks.